Layout tabs in the new back-office settings screen show only a scrolled list of settings. There is no way to see what the layout will look like while editing it. Users want a live preview next to the settings that updates on every edit and every time values are loaded, so they can judge changes without leaving the screen.

Right now, when TF_HouTaiNew builds a tab that has a LayoutTab, it calls makeLayoutTabPage, records the page in m_settingsPages, and wraps it in a QScrollArea. That scroll area becomes the tab's content. Nothing shows the values visually. Instead of building the scroll-plus-preview layout inline in the constructor, I'm moving it into a helper, makeLayoutTabView, next to makeLayoutTabPage. The layout-tab code then stays together, and the constructor only hands over the page, the tab, context.folder() and the parent. That also lets me drop the QScrollArea include here.

The view puts the scroll area and a LayoutPreview side by side with equal stretch, with the preview aligned to the top. The preview has to follow both valueChanged and loaded. Otherwise a reload would leave it showing stale values. m_settingsPages still stores the page itself, not the wrapper, so saving and loading probably work as before. A test should check that the preview's values match page->values() after an edit and after a load.